The GUI checker cannot test the report window. A left click on the tray icon is supposed to open a report window titled "KORVANTE" that names a drive's model, sized to its text and centred in the work area, but nothing runs that path. The window without drives is now laid out around its report too, so checking it against the old fixed control positions is wrong. I need a `--report` option that clicks the tray icon and checks the report, and a diagnostic check that verifies the text-driven layout. The usage line also omits `--memory`.

Today, when the checker finds the main window, it always runs CheckMainWindow. That compares every control with a fixed place from the Controls table. With `--diagnostic` it then also runs CheckDiagnosticWindow. The program no longer has a separate diagnostic path: with no drives it calls BuildReport, the same code a tray click reaches through MainCalls.ShowReport. That window's size therefore follows the report text. The fixed places can only match the normal main window, so the diagnostic case must check the layout instead, and the click-opened report needs its own entry point.

I will work out the layout rules here independently rather than reuse anything from the program, so a mistake there cannot confirm itself. The rules are as follows. L is the longest line, at least 38, and N is the line count, at least 1. The client width is the scroll bar width plus 8L plus 16, minus the bar when the box shows none. The box is 16N + 13 high. If that height plus 95 plus the frame would pass the work area's bottom, the box becomes two thirds of the work area's bottom instead. The client area is the box height plus 95. Below the box sit two rows of three buttons, each (width − 32)/3 wide, 27 high, with tops 80 and 42 above the bottom edge. The window must be centred and captioned "KORVANTE". To do this I need the width of a vertical scroll bar, so SM_CXVSCROLL has to join the platform constants and the simulator's GetSystemMetrics. I cannot read the bar's state from another process, so I take it from the box's WS_VSCROLL style.

Counting lines is the awkward part. GetWindowText does not ask another process's control for its text, so I send WM_GETTEXTLENGTH and WM_GETTEXT. Under Wine the window text turns a soft line break into a blank. So I switch wrapping off with EM_SETTARGETDEVICE, lParam 1. Then I split the text at the row starts from EM_GETLINECOUNT and EM_LINEINDEX, dropping the one-character break between rows. Afterwards I set wrapping back to 0 so the screenshot shows the box as users see it. I clamp the substring start to the text length and treat a row that does not advance as empty, so odd rich-edit answers cannot throw. The rich-edit message names rely on WM_USER, so that name has to be visible in this file, along with WM_LBUTTONDOWN.

For `--report`, I find the process's hidden window of class KorvanteMainWindow. I post it the tray callback message, 0x8001, with WM_LBUTTONDOWN in lParam, which is what the shell would send. Then I wait for the visible main window. The report must contain a line beginning "Model - ", either at the very start or after a newline. Then I run the layout check. The font change elsewhere that also sets SCF_DEFAULT probably matters here, because rich text added later starts from that format.

The screenshot wait must also run when only `--report` is given; otherwise the process would be torn down before anything is captured. The usage line gains `--report` and the missing `--memory`.

The tests should pin down four things. First, the diagnostic window passes the computed client size, box place and six button places. Second, a tray click yields a centred window titled "KORVANTE". Third, its text names a model. Fourth, a report taller than the work area falls back to the two-thirds box height.